A scrolling container computes its automatic scroll range wrongly when a child's bounds or the scroll-bar margin sit near the integer limits. Summing the child's edge, the scroll position and the margin can overflow and produce a nonsense range. The range should always stay within the valid window range: a child pushed far right with a huge margin, or far left with a negative width, should still give a sensible, non-negative range.

TControlScrollBar::CalcAutoRange walks the visible children that matter for this bar. That is alNone or alLeft for the horizontal bar, alNone or alTop for the vertical one. For each, it takes Left + Width + position_ (or Top + Height + position_) as a plain int, keeps the maximum, and adds margin_. SetMargin stores whatever value it is given. With a child near INT_MAX, or a margin of INT_MAX, these int sums overflow, which is undefined behaviour and in practice yields a wrapped range. I plan to accumulate the extent in int64_t, widening the first operand so every addition happens in 64 bits. Then I add margin_ in 64 bits and clamp the result to [0, INT32_MAX] before storing it in the int range_. A negative or zero extent still gives zero. I also want to clamp the margin on entry with ClampControlCoord. Bounds are probably already limited to the window coordinate range by the control's own setters, so clamping the margin too keeps every term bounded. Widening alone would avoid the UB but not keep the inputs sane.

The test should set bounds and margins on a windowless child, such as a shape, of a shown form. It should check that a far-right child, a far-left child with negative width, and a huge margin each give the expected range. Those expectations are expressed in terms of kWindowCoordLimit, and zero for the negative case.